The sorted receipt window and the plain receipt window each carry their own copy of the same rules for the "new file / append to file / barcode" choice. Those rules cover which of the date field, folder list and file list are enabled, the greyed list colour, and when the start button may be pressed. Several windows also repeat the same caption-setting code. The copies can drift, and a fix such as not enabling the start button when the date field is refilled outside new-file mode has to be made twice. I want one shared definition of each, with the windows behaving exactly as they do now.

Right now frmPrijemSec has its own showList, which paints the listDataS base colour with the application's button colour when the list is inactive and with the normal base colour when it is active. Its three option handlers then enable and disable txtSoubor, flbDataS, listDataS and btnPrijem by hand. txtSoubor_Change enables btnPrijem only while optNovy is checked, so a refill of the date field in the other modes cannot enable a start with no file. frmPrijem holds nearly identical code: the same showList, the same option handlers and the same guard in txtSoubor_Change. The only difference in the sorted window is that choosing a new file also clears the list selection. The captions in setTexts go through a small qobject_cast chain for labels and buttons, and frmStravPol and frmServis have the same chain with a QGroupBox branch added.

My plan is to move the file-choice rules into one small value type, ReceiptFileChoice. It is built from the five widgets involved: optNovy, txtSoubor, flbDataS, listDataS and btnPrijem. Each window gets a const fileChoice() that builds one on demand, and the handlers call chooseNew, chooseAppend, chooseBarcode, fileTextChanged or showList on it. The widgets already belong to the form, so a type that holds only pointers and is built fresh each time needs no lifetime management and no extra member. A base class or mixin for both dialogs would be the obvious alternative, but they share only this piece and otherwise differ a lot, so composition is simpler. The captions go through one free function, setControlText, that sets a group box title, a label's text or a button's text.

The shared operations have to reproduce the existing behaviour exactly. chooseNew enables the date field, disables both lists, greys the list and enables start only when the date field is not empty. chooseAppend enables both lists, disables the date field, shows the list as active and enables start only with a selection. chooseBarcode disables the date field and the folder list and enables start. It leaves listDataS alone, as both windows do now. fileTextChanged keeps the optNovy guard. In frmPrijemSec I keep clearSelection in optNovy_Click, because only this window does that, and I call it before chooseNew. If a selection-change handler touches btnPrijem when the selection is cleared, chooseNew still sets the final state afterwards, so doing it earlier is probably harmless. Form_Load keeps painting the list inactive at start through the shared showList.

setControlText has to accept a null widget. In frmStravPol the widget comes from findChild and may be missing, and today the failed casts simply do nothing, so the helper must also do nothing then. Using it in frmPrijemSec adds group box handling this window never needed. That is harmless, since its caption list holds only labels and buttons.

Along with this, both headers swap showList for fileChoice and include the new header. The QPalette includes go from both receipt sources, because the palette work now lives in the shared type. I still need to check whether QGuiApplication is used elsewhere in these files before I drop it. frmStravPol and frmServis switch to setControlText as well.

Tests should fix the file-choice states on real widgets. With an empty date field, chooseNew must leave start disabled, and typing text must enable it. With no list selection, chooseAppend must leave start disabled. chooseBarcode must enable start and disable the date field and the folder list. fileTextChanged must not touch start while optNovy is unchecked. showList must switch the list's base colour between the application base and button colours. For setControlText, a test should cover a group box title, a label, a button and a null pointer.